The cloud's load state and the counter that invalidates running login flows sit as loose public fields on the application object. Every subsystem bumps or writes them directly, and nothing ties them to the cloud logic they belong to. The commands for connecting, disconnecting and signing out of a cloud write these fields too. The wanted outcome is that the cloud subsystem alone owns and guards this state, while behaviour stays the same. A login flow must still be dropped once its cloud is left, removed or signed out of.

Right now the commands that connect, disconnect and sign out of a cloud increment app_.flowNummer to make any running login flow stop counting. In the disconnect path they also set app_.ruredGeladen = false, once after switching to the next cloud and once when none is left. The login flow compares its own number against app_.flowNummer after each wait, and Navigation writes ruredGeladen and letzterFehler on load success or failure. So these few fields are mutated from many places, and their meaning lives in no single class.

I am moving this state into Rureds. It gets a private ablaufNummer_, geladen_ and letzterFehler_, together with small intent-named operations: ablaufVerwerfen, ladungVergessen, ladungGelungen and ladungGescheitert. The fields on App go away. In these commands, each ++app_.flowNummer becomes r.ablaufVerwerfen() and each ruredGeladen = false becomes r.ladungVergessen(). That is a one-for-one swap, so ordering is kept. The disconnect path still forgets the load state before ruredLaden, and ruredLaden itself also clears geladen_ and bumps the number. I prefer named operations to a bare getter and setter because callers should say why the state changes, not poke a counter. With the fields private, loginAblauf can also become private.

Edge cases: the sign-out path must still bump the number before the keyring entry is deleted, so that a late flow answer is not stored for a cloud that was signed out of. The connect path bumps it after aktiveSichern succeeds, as before. Other users of the old fields, such as start data, reload, Navigation and ruredWechseln, have to switch to the Rureds accessors, and I should search for any remaining ones. A test should pin down that a login flow started before disconnect or sign-out stores nothing afterwards. It should also check that after disconnect the start data reports the cloud as not loaded.